The error alert always shows the English title "Error" and displays whatever message string it is given verbatim. As the rest of the app gains translations, this alert stays untranslated. Error alerts should show a translated title and present their messages the same way tooltips and refusal hints do.

Right now showErrorAlert closes any earlier alerts that are direct children of the parent. It then builds a QMessageBox with a hard-coded QStringLiteral("Error") title and passes the caller's message through untouched. The same work is going on in WindowManager and KeyboardShortcutField. There, reasons and refusals coming from lower layers now go through a shared shownMessage helper before they reach the user. The error alert is one more place where such a message surfaces, so it should use the same helper rather than its own treatment.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ErrorAlert" context, which is what ToneName does, and include QCoreApplication. The object name, WA_DeleteOnClose and open() stay as they are. A test should check that the alert's text equals shownMessage(message) rather than the raw string. It should also check that, with no translator installed, the title is still "Error" and the object name is still errorAlert.